The icon handle wrapper lives inside the owner-drawn controls header, next to the button and link classes. Any other code that needs to own an HICON has to pull in that header. Icon ownership belongs with the other Win32 handle wrappers so every module can use it the same way.

The handles header already gathers the RAII wrappers for Win32 resources. Each one is a small traits struct with Invalid, Valid and Close, paired with a using-alias over UniqueResource: UniqueHandle, FindHandle, RegKey, InternetHandle, LibraryHandle, GdiObject. IconTraits and IconHandle follow the same pattern exactly. Today they sit in the controls header, which is also being reshaped around a shared dressed-control base. I am moving them here beside GdiObjectTraits, unchanged: nullptr stays invalid and Close calls DestroyIcon.

I cannot fold icons into GdiObject. An HICON has to be released with DestroyIcon, not DeleteObject, so it needs its own traits.

The controls header already includes the handles header, so I only delete its copy, and CFlatButton's icon_ and checkedIcon_ keep compiling. A build check matters more than a test here. I should grep for any other IconTraits definition, since a duplicate would cause a redefinition error. Any code that used IconHandle through the controls header still gets it through that header's include.